When the ASIO driver refuses getChannelInfo for a measured channel, prepare ignores the error. The sample format is then taken from whatever m_outputInfo held, and a measurement can go ahead reading and writing buffers in the wrong format. Arming should refuse such a stream, and the user should see that the driver would not describe its channels.

Right now prepare calls getChannelInfo for the first input and the first output and drops both return values. The buffer layout comes from layoutOf(m_outputInfo.type), so after a refusal it rests on an untouched or default type. I record whether each direction was described and keep a flag that arm checks. A direction with no chosen channels counts as described, because there is nothing to ask about. Making prepare itself fail would also work, but then a driver that builds buffers fine could not be started, and refusals already flow through ArmRefusal into the "cannot measure" text. So I add a ChannelUndescribed refusal and check it before m_measurement.arm(snapshot()). That way the format checks never judge a type the driver never gave.

The flag needs a member that defaults to false, a new enum value, and a case in the CLI's refusal text. The fake driver needs a settable answer for getChannelInfo. Tests should pin down three things. A refused getChannelInfo makes arm return ChannelUndescribed. An empty direction does not trigger it. A normal driver still arms.